Every event listener starts its own delivery thread and keeps it for as long as it is registered. With many databases open at once, that is one idle thread per registration. Delivery should run on the Firebird client's own event thread instead, with the handler kept short: set a flag, wake a worker, return. The owner then decides on its own thread when to listen again. Registration should return only once the server has answered with the current counts. A callback must never arrive after the connection has detached.

Today RegisterEvents queues a wait and starts FEntrega, a thread that runs entregar. Firebird's callback copies the counts into TEstadoEspera, or sets perdido, and signals. The delivery thread wakes in aguardarNotificacao and compares the result with the block. It skips the first answer, which carries the initial counts, calls despachar, and queues the wait again. UnRegisterEvents sets parar, joins that thread and cancels. The scheme works, but each listener costs a thread that mostly sleeps, and the client's event thread already runs every callback. That thread only hands off.

My plan is to drop the thread and dispatch from the callback itself. The state becomes one phase shared by both sides: inicial, aguardando, respondida, perdida, encerrada. The callback never queues the next wait, because calls on the connection do not belong on the client's event thread. After a notification the phase rests at respondida until the owner calls reenfileirar. Posts made in the gap are not lost: the next wait compares against the stored block, so they arrive at once as one call with everything counted. I considered keeping the automatic requeue, but that would mean calling queEvents from inside the callback.

The requeue has a trap. Releasing an answered wait makes the client call back with no data, and that must not read as a lost connection. So reenfileirar releases FEspera->eventos while the phase is still respondida, and the callback ignores an empty call in that phase. Only then does it switch to aguardando, before queuing, so a fast answer is not missed. If queuing throws, the phase becomes perdida.

RegisterEvents now waits, with a limit of FLimiteResposta, for the answer to the zero-count wait. That gives it three failure modes: the server is silent, the connection is lost before the first answer, or the wait is refused. All of them clean up through encerrarEspera. A loss while in inicial fails the registration rather than calling OnError.

Some edge cases need care. A handler that throws goes through falhar: the phase becomes perdida and OnError is told. A copy that fails for lack of memory goes through perderNaBorda, noexcept, with the reason on stderr. A block whose size does not match also counts as lost. The despachando flag and threadDespacho together let encerrarEspera set encerrada and wait for a handler call in progress to finish. They also let UnRegisterEvents throw when the handler tries to unregister on its own thread; that call would otherwise deadlock. encerrarEspera cancels only a wait that is still queued (inicial or aguardando) and simply releases an answered one.

One more cost: the callback now holds a pointer to the alerter, and it can arrive late. The connection therefore needs to know which client thread serves its events, and to wait for that thread to end before it detaches. TThreadEventos::reconhecer handles that. It is called only when counts come, because an empty call may run on the thread that is cancelling. The connection side also needs a threadEventos member, and its detach must call aguardarFim; that part still needs checking. The header must drop its thread members and gain reenfileirar and the time-limit accessors. Any callers that relied on a dedicated delivery thread need a look.

Tests should pin down the following:
- the initial answer calls nothing;
- one post after registration gives one call with count one;
- posts made during the handler and before reenfileirar arrive together, in a single call;
- reenfileirar while a wait is queued does nothing, and after a loss it throws;
- unregistering from inside the handler throws, while unregistering from another thread waits for the handler to return;
- a server that never answers makes RegisterEvents throw.